Items can only report their scene position as a bare point offset, and even that method is called sceneTransform. Callers that want to compose, invert or map through item geometry need real transform objects. Items should expose transform() for their local translation and sceneTransform() for item-to-scene mapping, both as actual transforms.

Right now QeGraphicsItem::sceneTransform() returns a QePointF. It caches the sum of pos_ up the parent chain in sceneOffset_, guarded by kSceneTransformDirty. The name promises a transform but delivers a point. Anything wanting to invert or compose has to rebuild that by hand. I'll rename the cached accessor to sceneOffset(). I'll keep its caching and dirty-flag logic, and switch mapToScene, mapRectToScene and mapFromScene to call it. Then sceneTransform() can return a QeTransform built with makeTranslation from that offset, and a const transform() can return the translation by pos_. That keeps the cheap point path for the internal mapping helpers instead of forcing them through matrix math. The tree is still translation-only, so building the transform from the offset is exact.

Other callers of the old point-returning sceneTransform() probably exist elsewhere. They still need a look and should move to sceneOffset(). The header has to include QeTransform.h. A test should use a parent at (7,8) and a child at (1,2). The child's transform() should map the origin to (1,2). Its sceneTransform() should map (1,1) to (9,11), and the inverse of sceneTransform() should map (9,11) back to (1,1).